The camera command always opens device 0, so an operator whose camera is not the first one, or who wants a capture pipeline instead of a device number, has no way to reach it. A command on the toolbar to choose which camera to use is needed, enabled from the start like the other open commands, and opening the camera should then use that choice. The existing behaviour should hold: a camera already in use or failing to open is refused with a message, and an image already on screen stays.

Today `openStream` in the main window does everything for the camera. It refuses when `CameraModel::isInUse()` says a camera is taken, builds a `CameraModel` on device 0, treats a still-unused camera afterwards as a failure, installs it as the source, names it "Kamera", and reports `cameraOpenedText(frameSize())` in the status line. Errors go through `showCameraMessage`, which stores the text and shows it in an application-modal `QErrorMessage`. The hard-coded 0 is the real limit, and there is no place to put a choice of device.

Adding a second slot for choosing the camera next to `openStream` would make the window carry even more camera logic. Instead I move opening and choosing into their own object, created with the window's settings so the choice can probably be kept there. The window keeps only what belongs to it: on an `opened` signal it calls `installSource` and sets `sourceName`, and it routes `statusChanged` to `showStatus` and `messageShown` to its `message` field, so `lastMessage()` still works. A `camera()` accessor exposes the object. This lets a benchmark open a live test pipeline through `openWith` without any dialog, which one slot on the window could not do cleanly.

Because of this, `openStream`, `showCameraMessage` and the `QErrorMessage` include leave the window, and `cameraOpenedText` leaves the texts file. The camera-opened status wording probably moves into the new object. The new `chooseCamera` action has to exist in the form and get an icon. I use `SP_FileDialogDetailedView` because the toolbar test requires every non-separator action to have a non-empty icon. The edge cases stay the same: a camera already in use, a device that does not open, and a message dialog that must stay modal so repeated clicks cannot stack messages. That handling now lives with the camera commands.

In the window tests, `chooseCamera` joins the actions that must be enabled at start, and the toolbar count goes from 11 to 12. The old test that a camera message is refused one at a time and that an image stays on screen no longer fits the window's tests, since the window no longer holds that code. It needs a home in tests of the new object. It should check the failure text, a single visible message dialog, and that a successful open installs the source and names it.